Comments that explain why certain functions are listed in the web build's ASYNCIFY_ADD still point at gfx/web/CMakeLists.txt. That build file now lives under gfx/backends/web. The comments should name the current path, so a reader can find the list and keep the two in step.

Several functions carry a note saying they are named in the web build's ASYNCIFY_ADD, because a virtual call they make can suspend the program. In this file those are pumpPass, which calls the back end's wait, and Backend::take, which calls poll(). Elsewhere gfxGets has the same note about the back end's dialog. All of these notes cite gfx/web/CMakeLists.txt. The web back end's build file has moved to gfx/backends/web/CMakeLists.txt, so the reference is stale. Anyone renaming or adding one of these functions needs to find that list and would look in the wrong place.

The fix is only to the comment text. I update the path in each note and leave the wording and code alone. I should search the whole tree for "gfx/web/" so no other reference is missed. I should also check that the ASYNCIFY_ADD entries in the moved CMake file still name pumpPass, Backend::take and gfxGets. No test is affected, though a web build would confirm that the list is still in place.